When object text is written out, each Shift_JIS user or resource value is converted into a fresh UTF-8 string and then copied into the output. Event text is also built in its own string before it is written. Writers should convert straight into the text they are building, and the output must stay byte-for-byte the same.

Today ConvertSjisToUtf8 runs the bounded writer over a new string sized at three bytes per input byte. CItemList::AppendItemText then quotes or copies that result, so every value costs a temporary. Most values are plain ASCII, so I want an append form that resizes the caller's string, writes in place, and trims back. I also want an early path that copies bytes straight across when no byte is 0x80 or above and none is ESC. ConvertSjisToUtf8 then becomes a thin wrapper over the append form. For kUserText I can add the quotes myself instead of calling AppendQuoted, but I still need to check that AppendQuoted does nothing beyond wrapping in quotes.

The append must keep whatever the string already holds. Things that need care are half-width katakana held back by KanaWidener until Flush, a lone ESC or ESC '$' at the very end, and ESC '$' followed by an eight-bit byte. The test should append a list of such inputs, plus an empty one, after a non-empty prefix. It should check that the result matches concatenating ConvertSjisToUtf8 outputs. It should also pin down that "a\xB1\xB2" widens to full-width katakana.